The ids of the controls every record editor has (new, delete, save, discard, next, previous, first, last, quick find, help) are written out twice: once in DatabaseDialog and once in the shared record-editor window code. These two lists can drift apart without anyone noticing. There should be a single definition that both places use.

DatabaseDialog declares an anonymous int enum holding idNew = 1112 through idHelp = 32800. The recordEditor namespace in the shared window-side header has its own anonymous enum with the same names and values. Nothing ties the two together, so changing one id, such as idQuickFind = 1242, would leave the other list stale. Both sides then pass ids that mean different controls to the same dialogs, and the compiler gives no warning.

I will move the values into one named enum, recordEditor::EditorControl, in a new header, Database/EditorControls.h, and include it from both files. I pick a named enum over an anonymous one because DatabaseDialog can then pull in the enumerators with "using enum". That keeps the short, unqualified names idNew, idSave and so on inside the class, so the callers do not change. "using enum" needs C++20, and that needs checking against the build settings. The underlying type should stay int so that comparisons and switches on control ids still compile. A compile across both users of these ids should show that the names still resolve and that nothing relies on the old anonymous type.